Several files each carry their own hand-written loop that lowercases ASCII letters. One of them is the screenshot-format lookup, which matches a file's extension case-insensitively. These copies should give way to the shared utility, so the rule lives in one place. The outcome the user sees should not change.

Right now `shot_format_for` takes the extension of the path and passes it to a file-local `lower_ascii`. That function maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The result is then compared against ".png", ".jpg", ".jpeg" and ".bmp". The same helper is copied into the inbox code, and `lowercase_extension` has its own inline loop. Meanwhile `util/utf8.h` already provides `util::ascii_lower` for strings. I plan to delete the local helper, include `util/utf8.h`, and call `util::ascii_lower` instead. I'm not writing a shared version of `lower_ascii` somewhere else, because a utility for this already exists.

`util::ascii_lower` takes a `std::string_view` and returns a `std::string`, so passing the temporary from `.extension().string()` is fine. I still need to check that it touches only ASCII letters. If it did more, non-ASCII bytes in extensions would be handled differently. A test should cover ".PNG", ".JpEg" and ".BMP" mapping to their formats, plus an extension with non-ASCII bytes that stays unmatched.